The header's Value factory helpers (Int, Real, Text, Blob) are each crammed onto one line, unlike the multi-line style the codebase is adopting. Please reformat them to be readable and consistent with the project's formatting conventions, with no behavior change.

Today each of the four static factories on Value declares a local, sets its kind, assigns the payload (integer, real, or bytes via std::move) and returns it, all on a single line. That density is hard to scan and hard to diff. Several other files are getting the same treatment, with compact case labels and one-line if bodies being split out. So this looks like a formatter-driven sweep, probably with short functions and blocks no longer allowed on one line. I'm applying that same rule here rather than, say, collapsing the factories into aggregate initialization, because that would be a semantic-looking edit in a pure style pass.

The bodies stay byte-for-byte equivalent. The same field assignments happen, the std::move on the string argument is kept, and IsNull and operator== are untouched. No test should change. The existing suite passing unchanged, and the formatter check coming back clean, is what pins this down.